Rebuilding a client dataset's view costs more than it should when no master link and no filter are active. Every row still goes through the full visibility check. The view should rebuild faster in that common case and hold exactly the rows it holds today.

RebuildView walks base_ and calls RowVisible for each row. RowVisible rejects deleted rows, then tests whether masterLink_ is set, active and masterFields_ is non-empty. After that it probably applies the filter as well. None of these conditions depend on the row except deletion, yet they are evaluated once per row. With a large dataset and no master or filter, that is wasted work on every rebuild, including those before index sorting. I plan to add a const helper, ViewLimited, that answers once per rebuild whether a master or a filter can hide live rows. RebuildView then picks per row between the full RowVisible and a plain !r->deleted test.

I keep RowVisible intact rather than splitting it, so the limited path behaves as before. The shortcut is only right if master and filter are the only things beyond deletion that hide rows. I need to check the rest of RowVisible to confirm that. The header declaration goes next to RowVisible. A test should pin that deleted rows stay out of the view when nothing limits it. It should also check that with a master or filter the view matches the earlier behaviour, and that index order is unchanged.